The numbered request editor keeps its own copy of the list-view column ordering (unlisted rows first, then listed) when it adds a row. The base editor also repeats that ordering when it builds columns and reads rows back. If these copies drift, cells land under the wrong headers. The numbered editor should keep showing its row counter in the first column, with the columns defined in one place.

Right now New_req2Edit::AddListRow walks Request.VarList twice, first the IsUnlisted rows and then the IsListed ones. It puts RowCounter in place of the first column's value and RowText for the rest. NxSNMPRequest2Edits repeats the same two-pass walk in AddListRow, BuildColumns and ListRowToValues. That makes four copies of one ordering rule. The numbered subclass differs only in what goes in the first cell.

I'll put the ordering in one helper that returns row indices in column order and use it in all three base methods. I'll add a protected base method that adds a row and takes an optional override for the first column. The plain AddListRow passes nothing, and New_req2Edit passes the counter string. This is better than another virtual hook for each cell, because only the first cell ever differs. With an empty var list, no item gets added, the same as today. A test should check two things: the numbered row has the counter first and then the remaining rows' text in column order, and the base row still starts with the first row's text.